Opening a movie that must be rewritten before it can be indexed trusts whatever rewritten copy is already in the cache. If that copy is there but its index is missing or no longer belongs to it, the copy is kept and only a new index is built over it, so a bad or outdated copy is never replaced. Opening should treat the rewritten copy and its index as one unit: reuse them only when both are present and match, and otherwise make both again. Stale cache entries should be cleared whenever a rebuild happens, and progress should report a stage only when there is real work.

Today `FrameSource::open` handles a movie with `probe.needsRemux` in three steps. It remuxes to Matroska only when neither the `.mkv` nor the `.linear` mark exists. It then calls `staged.begin(1)` unconditionally. Finally it points `source` and `indexFile` at the `.mkv` whenever that file exists. `loadIndex` then reads the index if it matches and builds one otherwise. Whether the `.mkv` should be trusted depends only on whether the file exists. A leftover `.mkv` whose `.mkv.ffindex` is gone or fails `FFMS_IndexBelongsToFile` keeps being used, and a fresh index is built over it. For movies that need no remux, `dropStaleEntries` runs only when the index file is missing. An index that exists but no longer matches is rebuilt without that cleanup. The `fs::exists` calls also use the throwing overload.

The root cause is that one function mixes two decisions: whether a usable cached index exists, and how to make a new one. It also reports `built` as a side effect. I will split it into `readMatchingIndex`, which only answers whether the cached index exists and belongs to the given source, and `buildIndex`, which indexes and stores. The existence check in `readMatchingIndex` will pass a `std::error_code`, so a filesystem error reads as "no index" instead of throwing. With the two pieces apart, the remux branch can ask one question first: does `readMatchingIndex(mkv, mkvIndex)` succeed? If it does, both halves of the pair are good, and `source` becomes the `.mkv` with no further work. If it does not, and there is no linear mark, I remux again into the temporary file. The rename then replaces whatever `.mkv` was there, and I build its index right away. The copy and its index are always produced together.

Keeping `loadIndex` and adding an extra existence check for the `.mkv.ffindex` would be the smaller edit. It would still build an index over an untrusted copy and leave the decision split across two places, so I prefer the split.

Several edge cases follow. A `Failed` remux still removes the temporary file and fails with "cannot index the movie (…)", but I move that check first so the `Done` and linear branches read cleanly. The `.linear` outcome writes the mark through a small `touch` helper and falls back to the original path with `FFMS_SEEK_LINEAR`. I derive the seek mode from whether `source` is still `path`. That covers both a fresh linear mark and one left from an earlier run. The final block indexes the original path only when no index is in hand and `source == path`. It calls `dropStaleEntries` only if a remux has not already done so, so the cleanup never runs twice. It now also runs for an index that exists but no longer matches, not only for one that is missing. `built` is set on every rebuild path. `staged.begin(1)` is now called only when an index is actually built. For the original path I pass 1 or 0 depending on `needsRemux`, so a cached hit reports no empty stage. The `why` string moves up so both the remux and the index build can fill it for the shared failure message.

Other code may need changes too. The tests need a private cache (`XDG_CACHE_HOME` pointed at a temporary folder) and generated movies, so I am adding shared test helpers for that. I should check whether any other caller relied on `loadIndex` or its `built` out-parameter.

The tests should pin down the following. Opening a remux-needing movie twice reuses the pair without building, and `built` is false the second time. Deleting the `.mkv.ffindex` and reopening rebuilds both files and sets `built`. Replacing the `.mkv` with something its index does not belong to has the same effect. A plain movie whose index is deleted is rebuilt. A movie that falls back to linear decoding keeps its mark and still opens.